Running ravelin from a terminal is awkward today. The help text does not say what the program is. It ends the script actions with "...", so a user cannot learn the script language from it. It does not say where the settings file lives. There is no way to ask for the version, and no way to start a second copy on purpose. A script's transcript comes only as raw room lines. Settings and messages always sit next to the executable, which is wrong for an installed program.

Wanted: a help text that explains the program, lists every script action and prints the actual settings file path. Also wanted: a --version option, a --new-instance option, and a --transcript option that takes plain or html and is valid only with --script. An installed copy should keep its files under ~/.config/ravelin, or under $XDG_CONFIG_HOME/ravelin when that is set, while a build tree keeps its current behaviour.

At present `usage()` is a fixed string. It describes --home as "the executable's folder" and lists the script verbs as "answer, say, say-as, click, dblclick, wait, print, ...". A user reading it cannot tell what the program is or what exact syntax each action takes. `parse_options` knows only --help, --headless, --script, --chat, --chat-insecure and the value options. The one cross-check it makes is that --headless needs a script, and that check is skipped when help is asked. Program probably resolves the settings path through `executable_folder()` directly.

I'll make `usage` take the settings file path so the help can print it. That path depends on --home and on the new default home, which are computed elsewhere. Taking it as a parameter keeps usage a pure string builder, and a test can pass a fake path. The help gets a short description, a full options list, and a script-action section with the real argument shapes: FORM.CONTROL [INDEX], print FORM.PROPERTY, open-room and open-im. It also states the exit rules: a bad line refuses the whole script with exit 2, and a failed action lets the run go on but the exit is 1. The test should assert that "..." no longer appears, that every verb is present, and that the text "settings file: PATH\n" is printed exactly.

For parsing, --version and --new-instance become simple flags on Options. --transcript takes a value, which I collect in a local string. Validation happens after the loop so the order of options does not matter. Help and version return early, before any cross-check, so that "--version --headless" still prints the version. Then the value must be plain or html, --transcript needs --script, and --headless needs --script. That order matters for the messages. "--transcript rich" with a script should say "--transcript takes plain or html". The message "--transcript needs --script FILE" appears only when the value itself is fine. Options gets a single `plain_transcript` bool, because html is the default and a bool avoids an enum that only two places would read.

For the default home, I considered switching unconditionally to XDG. That breaks development runs, whose files sit next to the binary in the build tree. So `default_home()` keeps the executable folder when CMakeCache.txt is beside it. Otherwise it uses XDG_CONFIG_HOME, but only if the value is absolute, since the XDG spec says relative values are ignored. Failing that it uses HOME/.config, then the passwd entry's home directory, and as a last resort the executable folder. The result is the chosen config folder plus "/ravelin". This needs <cstdlib>, <pwd.h> and <unistd.h> included. I'll put it in its own namespace block after `executable_folder`.

Other code follows from this. `Program::settings_path` and a new `message_path` for MsgBox.txt should use `default_home()`. The chat client also wants the home folder. main has to print `usage(settings path)`, handle --version, honour --new-instance in whatever single-instance check it runs, and pass `plain_transcript` to the script runner. Options.h needs the new fields and the new signatures. Whether the ~/.config/ravelin folder gets created before the first write still needs a look at the settings writer.

Tests should use a table of argument lists, each with the exact error string or "" for success. The table covers: no options, headless with a plain transcript, a script with an html transcript, --version alone, headless without a script, a transcript without a script, a bad transcript kind, a missing --script value, and an unknown option. A separate check confirms that `plain_transcript` ends up set.